Some things in the main window look broken. A control whose box starts above the top edge of the tab page covers that edge, so a gap shows in the page border. One-line labels cut off text that does not fit. Wrapped text boxes that should show every line cut off their last lines when the text is long. There is also no way to give a label a tooltip and read it back, for example to explain a shortened status caption. The window should keep the page border unbroken, show every label and wrapped box in full, and support label tooltips.

Today `CreateControl` wraps a control in a `FittedLabel` only when `control.fitsCaptions` is set. Every other one-line label keeps its layout font and clips whatever does not fit. Edit boxes get no size limit and their edit behaviour. Those with `fixedLineStep` go through `KeepLinesOfTheLayout`, but nothing checks that the wrapped lines of a multi-line box fit its height. `Show` shows and updates the window and does nothing else. Some layouts put a control's box over the row where the tab control draws the page's top border. The child then paints its background over that border.

For the labels, I widen the condition so that any `ControlKind::Label` that is not `fitsBox` gets a `FittedLabel` too. Once every one-line label is managed that way, a tooltip belongs on the same object. So `ShowHint` and `HintOf` on the window just look the control up in `fittedLabels_` and delegate. An unknown control does nothing, and `HintOf` returns an empty string for it. `FittedLabel` probably needs the matching `ShowHint`/`Hint` members, and the `fitsLines` and `fitsBox` flags on `ControlDescription` still need a look to confirm they exist and are set by the layout.

For wrapped boxes with `fitsLines`, `FitLinesToBox` steps the font down one pixel at a time, from the layout's `control.font.pixels` to a floor of 9, below which CJK text stops being readable. At each size it sets the font on the box, which makes the box wrap again. It reads `EM_GETLINECOUNT` and the font's `tmHeight`, and stops once line count times height fits the `EM_GETRECT` height. Each replaced font is deleted. Only the font finally shown goes into `fittedFonts_`. If nothing fits, the 9-pixel font stays. Because this runs after `KeepLinesOfTheLayout`, a box with both flags probably ends up with the fitted font. I should check that no layout sets both.

The border is the awkward part. I could move such controls below the page top, but the layout is given and the overlap is intended. Clipping the child doesn't help either, because its own painting is what hides the border. Instead I subclass each straddling control and, after its normal handling, copy the border back over it. The tab control's pixel column just left of the control, from the control's top down to the page top, holds nothing but the border. `StretchBlt` stretches that one-pixel column across the control's width. Redrawing after `WM_PAINT` alone is not enough. A static control repaints straight away on `WM_SETTEXT` and `WM_ENABLE`, outside `WM_PAINT`, so those messages redraw it as well. The subclass removes itself on `WM_NCDESTROY`.

The page top is only known once the tab control has laid out its tabs, so `LeaveThePageBorderInSight` runs at the start of `Show`. It uses `TabCtrl_AdjustRect` on the client rect and maps each control into the tab control's coordinates. It skips controls whose top is at or below the page top, or whose bottom is at or above it. It removes any earlier subclass before installing one, so calling it twice stacks nothing. `DrawBorderOver` returns early when there are no rows above the page or when the control sits at the tab control's left edge, where there is no column to copy from.

Tests should check that `ShowHint` followed by `HintOf` returns the hint, and that `HintOf` on an unknown control returns an empty string. A one-line label without `fitsCaptions` should now be fitted. A long text in a `fitsLines` box should end at a font whose line count times line height fits the box, and never below 9 pixels. After showing the window, and again after changing the caption of a control over the border, the pixels in the rows above the page top should match the border colour.